The benchmark measures how fast the shell starts, how much memory it takes and how it behaves while running, but it says nothing about how quickly the shell goes away once its window is asked to close. A slow shutdown is something a user feels, and today it could creep in unnoticed. I want the benchmark to time, for each run, how long it takes from closing the window to the end of the process, and to report this alongside the other figures, with a target. The figure should leave out what any program drawing the same windows would cost, and a run that has to be killed should count as a failure.

Right now runOnce starts a program, waits for its window, reads the peak working set, and then calls endProgram, which posts WM_CLOSE, waits for the process to end, and terminates it if it does not end in time. Nothing is returned, so the time spent shutting down is thrown away. A program that needed TerminateProcess also goes unreported: the run still counts as fine as long as the peak working set is non-zero.

endProgram is the only place that knows both when WM_CLOSE was posted and when the wait finished, so that is where the timing belongs. I have it take counterNow() just before posting WM_CLOSE. When WaitForSingleObject returns WAIT_OBJECT_0, it returns the elapsed milliseconds through counterMs. Otherwise it returns -1, and it also returns -1 when there is no process handle at all. A negative value is a sentinel and never a real duration. In runOnce I keep the value in a new closeMs field of StartRun. If the value is negative, I call fail and say the program did not end when its window was closed, which turns a silent kill into a visible failure. One edge case: if program->window is NULL, no WM_CLOSE is posted, yet a process that exits on its own would still be timed. That case probably cannot reach this point, because runOnce already fails when no window showed.

For the figure I need something that measures the shell's own shutdown work and not the cost of tearing down the windows themselves. Each turn of measureStarts already runs the floor with the shell's windows, which is the reference used for windowsRatio. The start and memory figures are ratios, but a close time is only a few milliseconds and noisy, so a ratio of two small numbers would swing wildly. I therefore take the difference, shell.closeMs minus windows.closeMs, per pair, and report its median as the new Figure. The difference can come out negative when the shell is faster than the reference in a given pair. That is fine, because the median absorbs it and the target is an upper bound. The per-pair comment line also prints the close times of the floor, the shell and the floor with the shell's windows, so outliers can be read off the raw numbers. The big-pictures run gets a close time too, but I leave it out of the figure.

measureStarts gains a Figure *close parameter. measureAll passes &figures[6], and main gets a seventh entry in the figures table, in ms with a limit of 5.0 and the text "<= 5 ms". I still need to confirm that the table really ends at index 6 with this entry and that nothing else sizes or loops over the table with a fixed count of six. Any other caller of endProgram now receives a double it may ignore. That still compiles, but each caller deserves a look.

A test should check three things. endProgram returns a non-negative time for a program that exits on WM_CLOSE. It returns a negative value, and runOnce fails, for a program that ignores WM_CLOSE and has to be killed. And the reported figure is the median of the per-pair differences, not of the ratios.